The shell's argument readers report failures in their own `ArgError` type, wrapped in an `ArgResult` variant. Meanwhile the platform layer and plugins such as the URL opener report failures differently. Callers therefore unpack each kind of error in its own way, using `std::get_if` on one side and an optional string on the other. I want argument reading to report failures the same way the rest of the project does. That gives every reject path one shape and makes the reader helpers easy to combine with platform calls. The error messages must not change.

Today `optional_text`, `required_text` and `required_list` return `ArgResult<T>`, which is a `std::variant<T, ArgError>`. The local helpers `error`, `missing` and `wrong_type` build `ArgError` with brace initialisation from one message string. The behaviour itself is fine. A missing or null key gives an empty optional in `optional_text`. A missing key is an error in `required_text` and `required_list`. A wrong type produces "invalid type: …, expected a string/a sequence". The problem is only the type. The platform layer already has a shared result type in `platform/result.h`, and the opener plugin is moving onto `Failure`/`Status` with `done()` and `failure().message`.

I'll drop `ArgError` and the `ArgResult` alias from the header and pull in `platform::Failure` and `platform::Result` with using-declarations in the shell namespace. That way the unqualified names keep working in the source. The three helpers then return `Failure`, and the public readers return `Result<…>`. This relies on `Failure` taking the message as its only aggregate member, so the existing braced return stays valid, and on `Result<T>` converting implicitly from both `T` and `Failure`. I still need to check result.h to confirm both. I'm not wrapping `ArgError` inside a `Failure`, because that would keep two error types alive for no reason.

The dispatcher's `read` template has to change to match. It should test `!result`, reject with `result.failure().message`, and move out `result.value()`. I should search for any other `std::get<ArgError>` users. Tests should pin the exact message text for a missing key, a wrong type and a null value, and check that `optional_text` still treats null as absent.